Number boxes that follow the user's regional number format show figures written by the program differently from figures the user types. Code that reads a box back gets the raw displayed text, not the plain figure. In the import form's field-length box, the loaded length and the up/down steps should appear in the user's format. Reading the box should always give back a plain number.

At present the text box only treats text as a regional figure when it matches what the person last typed or pasted. Text the program puts in with setText is left in the program's own notation. So a box can mix two notations, and readers such as txtFieldLen_Change, cmdUp_Click and cmdDown_Click call text().toInt() on whatever happens to be displayed. I am moving the text box to a pair of calls. ShowFigure takes the program's figure and displays it through the key rule. Figure turns the displayed text back into the program's figure, and falls back to the raw text when there is no rule or the text does not parse. Every place that writes or reads a figure box has to use them, including in the other forms. Here that means lstInputFields_Click, the change handler and both step buttons.

A field width is a small integer, so grouping rarely matters here, and the box may not even carry a key rule. Routing it through the same pair still keeps it consistent. The QSignalBlocker in lstInputFields_Click keeps loading a row from writing back. The limits stay as they are: the up button steps only below kWidestSpin and the down button only above 1. Unparseable text still falls back, and toInt then turns it into 0. A test should select a field and check that its width is shown and read back intact. It should also step up and down at both bounds and confirm Width tracks the box.